When a log's folder is on a network share that stops answering, the CSV log file blocks in the system call and everything waiting on it hangs with it: starting a log, writing rows, finishing. Logging should keep working when a folder stalls. The service should be able to give up on a stuck log and start the next one without waiting, and a stuck writer should write nothing more once its call returns. This behaviour also needs to be testable without a real share.

Today CSVLogFile calls ::open, ::write and ::fsync directly. createExclusive, writeWhole and syncAndClose go straight to the system, so a test has no way to make one of them stall, and the file cannot tell its owner anything between writes. writeLines loops over nextWriteLength pieces until the whole string is written. Once the service abandons a writer, it has no chance to stop partway through a batch. I am putting the three folder-reaching calls behind a small virtual class. Its default implementation is plain POSIX, and it is passed in through the constructor as a shared_ptr; when the pointer is null, the constructor makes the default. fstat and close stay direct, probably because a stalled share shows up in open, write and fsync first, which are the calls a test wants to hold.

I considered giving the file an abandoned flag of its own. Instead, writeLines takes an optional callback that runs after each whole-line piece and receives the text of that piece. If the callback returns false, writeLines stops without throwing. This lets the service count rows in flight and check an atomic abandoned flag, and the file stays ignorant of that policy. The remaining lines are dropped on purpose. An empty callback keeps the old behaviour. Tests should cover three things: a stalled open or write that the service gets past, a callback returning false that leaves only the lines already written, and a null file system falling back to real calls.